The frame clock's tests only check that the moment drifts by less than a millisecond over long runs of steps. Nothing checks the date the clock shows. A step that crosses a month end, a year end, a leap day, a century year that is not a leap year, year 0, the day numbers' origin at 1600-01-01 or the 1582 calendar reform could show the wrong day, and no test would fail. This matters because the program is meant to use the Gregorian calendar throughout. I want a test that pins the shown date and time of day, stepping both forward and backward, against an independent reckoning.

The existing test runs every counted step for a hundred thousand frames. It measures the worst gap in milliseconds between the moment the clock reports and start + N × step, and keeps that gap under moment_tolerance_ms. It never reads clock().yr_now, mn_now, dy_now or ut_now. So the calendar side of FrameClock is unchecked, and that is exactly where boundary mistakes hide: a month rolling over, 29 February, a 2100 that is not a leap year, a year before 1 CE, or a date before the day numbers' origin.

I do not want to check the clock against its own date code. The expected date should come from plain millisecond arithmetic. The file already has ms_from_j2000 and a forward Fliegel and Van Flandern julian_day_number. I will add the inverse, gregorian_date, and the paper's companion formula for a Julian-calendar day number. With those, each case can compute an expected instant from ms_from_j2000(start) plus n times the signed step.

To turn that instant into a date, I shift it by twelve hours, since Julian days run noon to noon. Then I floor-divide by a day's length. Plain integer division would round toward zero and put moments before the midnight that starts 2000-01-01 on the wrong day, so negative values need care. The day number plus 2,451,545 goes into gregorian_date, and the remainder gives the expected UT hours. The test then asserts three things: the reported t2000 times ms_per_century matches within the tolerance, the year, month and day match exactly, and ut_now matches within the same tolerance converted to hours.

The reform case needs the most thought. The program's calendar is Gregorian throughout, so the day before 1582-10-15 is 1582-10-14, not Rome's 1582-10-04. Writing a literal 10-14 would just assert my own assumption. Instead I take the Julian-calendar day number of 1582-10-04, assert that one more day is the Gregorian 1582-10-15, and start two days before the Gregorian date of that eve. This shows the two formulas agree on the reform itself.

The other cases cover each boundary once or twice:
- a backward run from 1582-10-16;
- a 2024 leap day, 2000's 29 February, and 2100's 1 March going back;
- year 0 going back from 1-01-02;
- hour, minute and ten-minute steps over year, month and millennium ends;
- ten seconds back over 1600-01-01;
- sidereal days both ways.

Five frames per case is enough to cross each boundary. Starting times sit a few steps short of the boundary, for example 23:57 for the minute step and 21:30 for the hour step.

The loop compares frame n with start + n × step, so it pins that the first advance yields the start moment itself. That is probably the same convention the drift test relies on, but it is worth confirming against advance() before trusting the expected values. Each frame gets a SCOPED_TRACE naming the case and frame index, because a failure deep in a loop is otherwise hard to place. The file needs the string header for std::string and std::to_string. If the clock's date handling is wrong at any of these boundaries, this test should be the one that says so.